Deciding how each item ended up (optimized, kept, unpacked, stopped or failed) and the reason given for it should be testable on its own. Right now it cannot be checked without running a whole item. Every case needs a clear, stable outcome and reason, so reports and exit status stay correct as the processing code changes.

The header exposes ItemReport and ExitStatus. The choice of which outcome an item gets, and which reason text goes with it, probably sits inline in the command's per-item code, mixed in with the file work. That makes the precedence between cases hard to see and impossible to unit test. I'll gather what the item's processing leaves behind into a plain struct of facts: whether the path existed, folder, unpack-only mode, archive kind, unpacked, stopped, sizes, result path, whether the result was placed, any copy, and a name left in the temporary folder. A pure function then maps those facts to an ItemReport. Any other split would still leave the mapping tied to filesystem side effects.

Order matters. A missing input is checked first, then a stop, then the unpack-only branches, then whether the input was unpacked, then placement, then the smaller-size test. When the new archive is smaller but not placed, a leftover temporary name means the move failed. Otherwise the failed check dropped it. The call site still needs rewiring to fill the facts, which needs a look. A table-driven test should cover each branch, including resultSize and copy.